When the app is launched a second time, for example from a link or a launcher, the running window should come to the front. Today the second launch passes only its arguments and working folder to the running instance. It drops the desktop's activation token, so the window usually cannot be raised.

parse_launch reads args and cwd from the JSON line the listener receives. hand_over writes only those two fields, so the running instance never gets the token the launcher gave the second process. Without that token the compositor probably refuses to focus the existing window. The launch record is gaining an activation_token string, where empty means none. The hand-over should send it only when it is non-empty, so a launch without a token writes the same message as before. On the reading side, a missing key stays valid. A key that is present but is not a string rejects the whole launch, the same way a bad cwd is treated.

The token adds to the message size. The existing MAX_LAUNCH_MESSAGE check still applies to the whole line, so a very long token can push a borderline argument list over the limit. That seems acceptable.

Elsewhere, GtkApp wraps deliver_second_instance in with_activation using the token.

The single-instance test should have the forked second launch pass a token and check that the first instance receives exactly that string, alongside the args and cwd.